When a search finds a remembered answer, every remembered row is shown in slices before the walk even begins, so a large answer holds up the real listing. The walk should start right after the first rows, with the rest of the remembered rows shown while it runs, a folder's rows together. The memory must stay correct while this happens.

Today the walker's walk takes only the criteria and the roots. If a memory is set, it builds a WalkRecorder over it and records into it from the start. The search command used to drain the remembered answer completely before calling walk. It now feeds the rest of that answer at the walk's yields, a few milliseconds each time. During those yields the answer is still reading the memory, so if the walk recorded into the memory before the answer is fully shown, it would change what the answer is still reading.

I am adding a memoryHeld argument to walk, defaulting to false so other callers keep their behaviour, and passing it through to the WalkRecorder. I am also adding releaseMemory, which the command calls from inside a yield once the answer runs out. If no recorder exists, releaseMemory does nothing. A release that never happens is covered by the walk's end. Having the walker ask the command whether the answer is done is another option, but it would couple the walker to the command, so an explicit hold and release is simpler. The recorder still needs a look to be sure it records nothing while held and catches up once released. A test should pin down that the memory stays unchanged until release or the walk's end, and that a walk with memoryHeld false records exactly as it did before.